Global and local GIF colour tables are two near-identical kinds of table. Each keeps its own copy of the histogram, remapping, optimisation, warning and change-notification code, and they differ only in who owns the table and which frames it colours. Fixes already have to be made twice, and the copies can drift apart. I want a single colour-table type that knows whether it belongs to the header or to a frame. Its behaviour must stay exactly as it is today. Optimisation must still sort entries by use, drop unused ones and remap exactly the frames that table colours.

Today TGIFLocalColorMap and TGIFGlobalColorMap each implement BuildHistogram, MapImages, Optimize, Warning and Changed. The local versions touch only FSubImage. The global versions walk the document's frames and act on each one whose GetActiveColorMap() is this table. The global Optimize also returns false when the image is empty. The histogram setup loop is written out twice, and so is the "which frames" decision.

I'll fold both into TGIFColorMap. It gets two constructors: one for a header and one for a frame, and exactly one of FHeader or FSubImage is set. The frame selection becomes one private helper that returns the frame list. For a local table that is just its own frame, with no active-map check, as now. For the global table it is the frames whose active map is this table. BuildHistogram and MapImages then loop over that list. I prefer this to a virtual "for each frame" hook on the two subclasses, because that would keep two classes alive for a one-line difference. Warning and Changed branch on which owner is set. A local change clears only its frame's palette. A global change clears the document palette, still only when FHeader->Image() exists. SaveToStream leaves this file, so where the table is written needs a look. In Optimize, a local table has no header, so the empty-image check must be guarded with FHeader.

The class declaration moves to its own header, and TGIFSubImage's local palette becomes a plain TGIFColorMap. Every place that constructed or named the two old subclasses has to be updated.

Tests should pin down these cases. Optimising the global table compacts it and remaps frames without a local table, and leaves frames with one untouched. Optimising a local table affects only its frame and does not fail for lack of a header. An empty image still makes the global Optimize return false. Warnings reach the right owner, and Changed clears the right palette.